The scanner monitor keeps a per-device property-list file holding values such as VID, PID, IPAddress and PCUUID. When the monitor saves a new IP address or creates the PCUUID, it has to keep that file as it was in every other respect. A binary file must stay binary, and other values, including a UID and a date of 1900, must come through unchanged. Some files hold U+0000, which makes libplist abort. The monitor must not read such a file and must not replace it. Instead it falls back to treating the device as USB. This protects the driver's data and keeps the monitor from crashing.

Start-up of the controller scan reads the device file into a QVariantMap, which the existing tests check through readDeviceFile. It creates a PCUUID when that key is missing or empty and keeps keys like "Other" on later runs. saveNewIPAddress then writes the file back. The tests today only cover simple files. Nothing pins down what happens to a binary file or to values that do not round-trip through a map, such as a UID. Nothing covers a file that libplist cannot safely parse either.

Writing the whole map back would probably turn a binary file into XML and could lose or change the UID and old dates. I want to change only the keys the monitor owns, key by key, in the file's own format. The same approach is used for the scan-to-PC page and for settings import, where platform::PropertyList::updateBytes already edits keys in place. The monitor should follow that approach rather than serialise its map. A file containing U+0000 must be refused before libplist sees it. I want that refusal to leave the file untouched, not to treat it as empty and overwrite it with a fresh one.

For the test I build a binary fixture from plistfixtures::everyKindBinary, adding VID, PID and IPAddress with updateBytes. I write it to the fixture path and record the map before start-up. Then I start the scan, set 127.0.0.10 and save. Afterwards the bytes must still start with "bplist00" and still contain the UID marker bytes. The map read back must equal the earlier map plus the generated PCUUID and the new IPAddress, which checks that no other value drifted.

For every sample in plistfixtures::withNul, the scan must report "USB" as its address, because the file is not read. After setting and saving a new address, the file's bytes must equal the original exactly. This needs the shared fixtures header in the monitor's test build, and the monitor's read and save paths still need a look to make sure both go through the per-key update.